The air state window takes its file choice from its own std::function hook, separate from the hooks the other windows use. Tests and callers answer dialogs differently in each window. It should use the shared prompts the other forms are moving to.

Two behaviours are also missing. Loading a state saved at a different barometer changes the shown pressure with no warning, although that file's moisture content belongs to its own pressure. Escape should act as Cancel while Cancel is offered.

Right now TAirStateBox stores a TChooseFile std::function. The constructor sets it to DefaultChooseFile, which opens a QFileDialog on the given folder, and tests replace it through SetChooseFile. The other windows are dropping their own ask and choose-file hooks in favour of a TPrompts object, so I remove m_chooseFile and SetChooseFile and write a private ChooseFile(save, start). It hands the request to Prompts().ChooseFile. I keep the name distinct from the old Default version so Open and Save read the same. The Save handler passes either the folder or the last file. So when start is not a directory, I split it into absolutePath and fileName, and the dialog opens on that folder with the name filled in. The <functional> include goes. Tests that called SetChooseFile probably need to move to the shared prompts.

In LoadFile I record the shown pressure before Load. After a successful load I compare it with the loaded P through BarometerChangeWarning, and if the text is non-empty I show it as a warning. The state is loaded as it is, not converted. A test should check that no warning appears at equal pressure. I also add a keyPressEvent override so Escape acts as Cancel while Cancel is offered. A test should check that otherwise the key goes through as before.